The dump window's character column only offers JIS, Unicode and EBCDIK. A UTF-8 document opens on the JIS column, so kanji show as garbage beside the hex. Add a UTF-8 choice to the character-code menu, labelled "UTF-&8", with the other three as before. Select it automatically when the open document is UTF-8, so its text reads correctly next to the bytes.

Today Dump::BuildMenus builds three checkable M_O_CODE_n actions from a fixed array. Form_Load picks code 1 when state_.doc.IsUtf16 is set and 0 otherwise, so a UTF-8 document falls back to JIS. M_O_CODE_Click clears the checks over those same three entries and casts the index to DumpCharCode. The fix is to add a fourth entry, "UTF-&8", at index 3, so the existing entries and their indices don't move. Form_Load then chooses 3 when state_.doc.Form.IsUtf8() is true. UTF-16 is still tested first, which keeps UTF-16 files on Unicode.

Every loop bound of 3 has to become 4. Otherwise the new action would never be unchecked when another code is picked, and it would not be checked on load. I'm assuming DumpCharCode has, or gets, a matching UTF-8 value, and that the column renderer handles multi-byte sequences. I still need to check that renderer, the DumpCharCode enum and the M_O_CODE array size elsewhere. Dump2's partial hex also needs to learn UTF-8. Tests should cover several things. A UTF-8 file opens with M_O_CODE_3 checked and M_O_CODE_0 unchecked. Its column shows "日.本.!". Switching to JIS and back to UTF-8 flips the checks correctly and restores the same text.